The `adc` command prints raw counts for GP1 to GP3. It converts them to volts only when a fixed internal reference (1.024, 2.048 or 4.096) is set. With the supply (vdd) reference, which is what the virtual chip reports in the tests, users never see volts, because the tool cannot know the supply voltage. It also prints readings for pins that are not configured as ADC inputs, as if they meant something.

Wanted:
- Let users state the supply voltage on the `adc` command as `--vdd VOLTS` so vdd-referenced readings can be shown in volts.
- Reject an unusable value as a usage error.
- Mark any pin that is not an ADC input, in both the text and the JSON output.

Today `Adc` reads five ADC words and the reference setting. It turns the reference into millivolts with `ReferenceMillivolts`, and it formats volts only when that result is nonzero. The reference value 0 is vdd. In that case the tool cannot know the voltage, so it prints bare counts and "reference   vdd". It never looks at how GP1 to GP3 are configured. A pin left as gpio-in still prints a count, and nothing tells the user the count means nothing. The JSON carries only `readings` and `reference`.

The fix is to let the user supply the missing number. I'll add a `--vdd` option to the `adc` subcommand and store it as a string in a shared_ptr, the same way the other handlers capture their args. I'll parse it myself with `std::from_chars` rather than letting CLI11 convert it to a double. That way I control the wording of the message, and the error is a `UsageError`, which exits with 2 and shows the subcommand's usage. The parser accepts an optional trailing V or v, so "3.3V" works just as "3.3" does. The whole string must be consumed, so "3,3" fails with "must be a voltage such as 3.3". The value must be from 1.0 to 6.0 inclusive, so "9" fails with "--vdd must be 1 to 6 V, not 9". An empty option string means the option was not given.

For the reference voltage, I'll use vdd when the reference is 0, and the value 0.0 when `--vdd` is absent. Otherwise I use `ReferenceMillivolts(reference) / 1000.0`. When the reference is fixed, `--vdd` is parsed and checked but does not change the result. To know which pins are real inputs, I'll call `ReadPins(bridge, Side::Current)` and check `PinFunction(pins, channel + 1) == "adc"`, relying on ADC1 to ADC3 sitting on GP1 to GP3. A non-input row still shows its count, followed by "not an ADC input (GPn is <function>)". Volts appear only for real inputs with a known reference.

I'll build the table in a single loop before branching on JSON, so that both outputs come from the same per-channel decisions. The JSON gains an `adc-input` array of booleans and a `volts` array that holds null wherever no value makes sense. The footer keeps "reference   <name>". After it comes " V" for a fixed reference, " = <vdd text> V" when `--vdd` was given, or " (--vdd VOLTS gives volts)" as a hint. I echo the user's own text minus any trailing V rather than reformatting the double, so "3.3" doesn't risk printing as something longer.

Other things touched: the subcommand description now mentions volts and the marking of non-ADC pins, and the option gets type name VOLTS so usage reads "corvane adc [--vdd VOLTS]". It's probably worth checking that `ReadPins` is cheap enough to call on every `adc` run, and that `PinFunction` really returns "adc" for an analog-configured pin.

Tests should cover both parse errors, through the existing usage-error table, including the exact message and usage line. The plain `adc` output on the simulator should show all three pins marked as gpio-in, plus the hint. After `gpio config --gp1 adc`, `adc --vdd 3.3` should give "1.200 V" for a count of 372, keep GP2 and GP3 marked, and end with "reference   vdd = 3.3 V". The later fixed-reference tests should still pass.